Building the uniform translation table always lays it out with a full per-cell index, whatever memory the process has. On large corpora that can exhaust memory. The table should respect a memory limit, pick a layout that fits, and say in the log which layout it chose and why.

Today InitTransTable passes the vocabulary sizes, corpus, parallel settings and the reporter to TransTable::Build and logs the matrix size and the bytes allocated. Build always creates the cell index: one entry per corpus cell, plus per-pair offsets. Nothing tells the build how much memory it may use or which layout to prefer, so the index is built even when it cannot fit. The fix is to thread a memory plan through this entry point into Build. The plan carries a limit (where -1 means the memory available to the process), a layout choice (auto, index or lookup) and a lookup batch size. After the build I log the table's layout note so the user sees what was chosen.

I give the plan a default of {} in the header. That way existing callers and tests keep compiling and get auto layout under the available memory. Model stores a plan as well, because loading a translation file relayouts the table and has to honour the same limit. The Python binding will turn memory_limit and layout arguments into a plan. Tests should check three things. Forcing kLookup gives a table where has_cell_index() is false and whose probabilities match the indexed layout. The layout note is logged. A null corpus still gives a table without rows.